Pressing F1 in the property sheet often fails to open the right help. On the tab bar it opens no page for the active tab. On the date band, which takes no focus, F1 does nothing at all. On the report page, whose help is the contents, it brings up a "help file has no topic" error box instead of help. A control with no popup text shows "No help topic is associated with this item." F1 should always land on the nearest sensible page: the active page's own topic, or the contents when that is its page. The help file needs a way to declare such equivalences.

Today the context-help filter only reacts to F1 when the receiving object is the focus widget. If nothing has focus, as happens over the date band, the key goes to the window and is dropped. When F1 is handled, CWndHost::OnHelpInfo asks for the topic of its own template, or for 0x20000 + 0 when it has none. A tab bar or other untemplated child therefore asks for a meaningless number. In AfxWinHelp, a HELP_CONTEXT for a topic the file lacks pops a QMessageBox warning, and a missing popup shows a stock sentence and returns false. Both are dead ends for the user. The modal box is also what would block a test that presses F1.

I want to fix this in a few places. First, a window needs a way to say what its topic is, so a sheet can report its active page. I'll rely on the virtual HelpTopic on CWndHost and on a HelpTopicOf helper that walks up the parent chain to the first nonzero topic. Second, the help file needs a way to say that a window number is another name for the contents or for an existing topic. I'll add an "@also N" line to the parser that attaches to the most recent @contents or @topic heading. Any other directive resets that heading, so an "@also" after a popup is ignored rather than misattributed. Third, resolution becomes one function, ResolveHelpPage. It tries the asked topic, then the window's topic, accepting a real topic or an alias, and otherwise falls back to the contents.

An alternative is to keep the warning box and simply add topics for every window. That keeps failing whenever a page's help really is the contents, and it still leaves F1 with nothing focused unhandled. So instead AfxWinHelp always opens a page. For a missing popup it now falls through to the viewer instead of showing the stock text. It still returns false when the page opened is not the one asked for (the asAsked check), so callers and tests can tell. HELP_FINDER always shows the contents.

The filter change needs care. F1 on a non-focus object is accepted only when nothing has focus and the object is a top-level window. Otherwise every ancestor receiving the propagated event would answer too. The viewer itself grows enough to deserve its own unit. It needs a single instance that can be queried without being created, an Open taking a page, and a Current that tests can compare against. It also picks up the window icon of the anchor's window. HELP_QUIT closes the instance only if it exists. The viewer tests in the general UI test file go away here and probably belong next to the new viewer.

Elsewhere, SendCommand and OnHelpInfo should use HelpTopic rather than reading m_template directly. The magic 0x10000 and 0x20000 are worth naming as constants. In help mode, a popup for a control that cannot be found should anchor on the window itself. With no topic anywhere, OnHelpInfo should ask for the contents. The help-file coverage test must then accept an alias as well as a topic for each dialog.

A sheet test should cover both focus cases. For each page it presses F1 on the focused tab bar and compares the viewer's current page with ResolveHelpPage for that page's template. It then clears focus and presses F1 on the sheet, expecting the same page. It should check that the report page resolves to the contents and that no modal box appears. It should also confirm that ID_HELP_FINDER shows the contents with the file's contents title.